Several source files no longer match the project's formatting style. Long calls and argument lists are wrapped by hand with deep alignment, or run past the column limit, instead of following the formatter's layout. The sources should be brought back in line with the formatter so formatting checks pass and later changes show only real edits, with no behaviour change.

In FairDistributor::fillPrimaries and fillReserves, the calls to m_interaction.report pass a braced initializer: a message built with QString::asprintf, then the class name (or an empty QString for reserves), the date and the time slot. The current wrapping aligns the asprintf arguments under its opening parenthesis and the remaining fields under the opening brace, which pushes the lines far to the right. The formatter would rather break right after report( and indent the braced list under it, packing arguments up to the column limit. Other files have the same kind of drift: a stream expression in printSummary that runs past the limit, a signature in MessageBoxInteraction::informList that now fits on one line, and a range-for initializer list in a test.

I am rerunning the project's formatter and not re-wrapping by hand, so the result matches whatever the check enforces. This is layout only. The argument order, the message formats, the shortage counters and the early returns stay as they are, so no new test is needed. The existing suite, including unreadableSlotsStayAndAreListedOnce, should pass unchanged. A clean formatter check confirms nothing was missed.